Body framing accepts several `Transfer-Encoding` spellings that different HTTP readers interpret differently. Today it does all of the following:

- It treats "identity" as ending the coding list.
- It lets "identity" alone defer to `Content-Length`.
- It reads only the first of several `Transfer-Encoding` field lines.
- It quietly drops chunking announced on a HEAD request.
- On HTTP/1.0 it ignores `Transfer-Encoding` and then keeps trusting the connection.

A reader in front of the server could then place the end of the body somewhere else. Framing should accept exactly one plain "chunked" on one line and refuse every other form. A HEAD request that announces a body should be refused. When an ignored coding is present on an old version, nothing after that request should be read.

Right now `takeTransferEncoding` checks `header.has` and reads `header.get`, so only the first `Transfer-Encoding` line counts and any later line is thrown away unread. Inside that value, an "identity" element breaks out of the loop, so "chunked, identity, gzip" frames as chunked. "identity" alone gives a chunk count of zero, so `Content-Length` frames the body. For versions where `ignoresTransferEncoding` holds, the function returns an empty result, and nothing downstream knows a coding was ever there. For HEAD, `headLength` only looks at `Content-Length`. `frameBody` then sets `chunked` from `length.value == -1`, so a HEAD announcing chunked comes out as a bodiless request with length 0.

Each of these is a point where another reader could choose the other framing. A reader that honours the second line, treats identity differently, or reads a HEAD's chunked body would see a different byte boundary than this server. So the rule I want is narrow. Exactly one field line, every element trimmed and lowercased must equal "chunked", and only once. Identity anywhere becomes `UnsupportedTransferCoding`, and so does an empty element such as the one "chunked," leaves. More than one line gets its own error, `SeveralTransferEncodings`, checked after the version test and before the elements are looked at.

Simply rejecting on old versions is tempting, but an HTTP/1.0 reader does frame by `Content-Length` and ignores the coding, so refusing would break legitimate clients. Instead I keep framing by length there and mark the result. `TransferCoding` gains an `ignored` flag, and `BodyFraming` gains `closeAfterReply`, which `frameBody` copies from it. That way the connection layer can answer the request and then stop reading. This also covers two coding lines on 1.0: the version check comes before the several-lines check, so they are ignored with close-after-reply rather than refused.

For HEAD, I pass `chunked` into `headLength` and refuse whenever chunking is announced, even alongside a plain zero length. The error is renamed from `HeadWithContentLength` to `HeadWithBody`, since it now covers both forms. With HEAD-and-chunked refused, `chunked` can come straight from `coding.chunked`. The old comment about HEAD never having a body goes away, because that case no longer reaches the assignment. HEAD with chunked on 1.0 is ignored, so it still frames with length 0 and closes after the reply.

Other places need updating too. The enum docs need the new error and the rename. Anything that maps framing errors to responses probably needs a look for the new and renamed values. The connection code has to honour `closeAfterReply`, and the exchange tests suggest the reply to such a request should not promise keep-alive.

In this table-driven test, `FramingCase` gets a `closeAfterReply` field that defaults to false, and each result is checked against it. The cases should cover the following:

- The 1.0 chunked-with-length and 0.9 gzip cases now expect close-after-reply. The header keeps only the length.
- Identity after chunked, identity before chunked, and identity alone are all unsupported.
- A trailing empty element is unsupported.
- A second line, including an empty one, is refused as several lines.
- Two lines on 1.0 are ignored and close after the reply.
- HEAD with chunked, with or without a zero length, is refused, while on 1.0 it is ignored.

The existing invariant that `chunked` equals `length == -1` should still hold for every accepted case.